Today the tool compares one reference and one distorted file per run. Running a whole set of comparisons means a wrapper script that rebuilds each command line, picks an output name for each pair, and has no way to skip pairs already finished after an interruption. On a cluster, each task of a job array also has to translate its index into arguments by hand. I want a file listing one comparison per line, with the shared options given once on the command line. It should be runnable in full, or one line per job-array task with the index taken from the environment. Two lines must never write the same output, and lines whose outputs are already complete should not run again.

At present Settings holds one comparison: file1, file2, maxframes, verbose, the four output paths (csv, json, xml, html) and the metric, threads, size and pixel-format options, the strings among them as pointers into argv. The front end scans that once and runs it once. Nothing outside argv can describe further pairs. So the need is a second source of argument vectors, plus rules for combining each one with the command line.

I'm adding two long options to Settings, manifest and manifest_index, kept as const char* like the other valued options. The long-option table gains their entries and help text. "--manifest-index=K" is longer than the 16-column field, so print_long_options needs to keep a blank before the dash. The tokenizer stays deliberately small: blanks split arguments, and double quotes keep blanks inside an argument, with \" and \\ as the only escapes. A line whose first non-blank is '#' is skipped, and so is a blank line. Each counted line gets an index from 0 plus its physical line number, so errors can name both. I'm not adopting full shell quoting. The manifest is data, and a small well-defined grammar is easier to document and test. A CR before the newline is stripped, and a NUL byte is refused. Every array task reads and checks the whole manifest, so I cap the file at 16 MiB and 100000 lines.

The index comes either as a literal number or as env:NAME, since job schedulers pass the task index through an environment variable. I take the environment through a function pointer (EnvLookup) so tests can supply a fake. Overlaying a line onto the base Settings follows the same scan rules. A long option on the line replaces the command line's value. If a line names any metric (--metric or --ssim), it replaces the whole metric list rather than adding to it, because adding would make per-line metric choices impossible. Flags such as -v only add. The resulting pointers point into base's strings and the line's std::string args, so the lines must outlive the settings built from them.

Outputs are planned before anything runs. Every line must end up naming at least one output, either its own or a command-line path that contains {index} or {name}. Without that, every line would write the same file. {name} is the distorted file's base name without its last extension. To detect collisions, I compare paths normalized against the working directory, which is read once. A path that exists and is not a regular file, such as /dev/null or a terminal, is exempt from the collision check. It also never marks a line as done. A line counts as done only when every output it names exists as a regular file. This relies on outputs being written in full or not at all, which the writers probably already guarantee, but I still need to check that.

The front end has to split. Everything after scanning and the banner moves into a per-comparison routine. In campaign mode it must not print usage or wait for ENTER on a refusal, because nobody is watching and the next line should follow.

Tests should cover the tokenizer: quotes, escapes, an unclosed quote, comments, CRLF, NUL and the size limits. They should cover env:NAME with a missing or non-numeric variable, and {index}/{name} expansion with folders and multiple dots. They should check that a line's --metric replaces the base list. They should check collision detection across spellings like ./a and a, the /dev/null exemption, and line_is_done on a partial set of outputs.